The typed writes (WriteText, WriteNumber, WriteBool, WriteDateTime) return a plain bool. A false result cannot tell a write that failed apart from one that was queued because the store was busy and will still run. Callers need to see which of the two happened.

Today WriteStored enqueues a set-value operation and returns true only when Enqueue reports kStoreDone and the file was reached. A write made from an event handler while the store is busy comes back as kStoreQueued, so the caller gets false even though the value is stored right after the outer operation. The reentrancy test even says "reports false but is done". I want a three-way result: written, queued, or failed. It should be a scoped enum rather than another int constant, because StoreResult, BackendKind and PendingKind are being turned into enum classes too. That way the compiler catches any call site that still treats the result as a bool or an int. The registry backend maps its bool onto written or failed.

Every caller and test that uses EXPECT_TRUE or EXPECT_FALSE on these writes has to change. In the two-process test, the second holder has no handle, so its writes must give kFailed and not kQueued, both before and after the first holder finishes. The reentrant write must give kQueued while the outer write gives kWritten.